If the user clicks the close box during a batch run and answers Yes, the program is set to close once the run ends. If an error that none of the run's handlers catches then ends the run, that pending exit survives. The window stays after the error's message, but a later, completed run then closes the program without being asked to. An exit asked for during a run that an error ends should be dropped. The window should stay open, and the next run should leave the program running. This should hold for the batch run and for the analysis panel alike.

Today, runFile sets runActive_ for the length of runBatchSteps and checks exitAfterRun_ only after that block returns normally. queryCloseMainWindow during a run records the user's Yes in exitAfterRun_ and cancels the close. If runBatchSteps throws something no handler catches, such as a std::bad_alloc, control never reaches the exitAfterRun_ check. The error's message appears and the window stays, but the flag stays true. The next run that completes reaches the check and ends the program, long after the request was made.

The fix is to clear exitAfterRun_ when an error leaves the run. The existing rt::UndoOnEscape guard fits this, since it runs only on escape and leaves the normal path's exit check as it is. In runFile I put one next to the FlagScope around runBatchSteps. runParAnalysis already has an abandon guard that hides cmdBreak and resets the cursor on escape, so clearing the flag there too is the natural place. Clearing it on escape, rather than each time a run starts, keeps the meaning clear: the exit belongs to the run it was asked for in.

The batch test clicks through the event loop so that the close box is answered inside the engine's beforeRow at row 2, then throws bad_alloc. It expects cancel to be set, the last box to carry bad_alloc's what() text, the window not ended, and the controls unlocked. It then resets the engine and runs again to completion with 3 rows in List1, and checks the program is still running. A matching analysis-panel test does the same through Command21[0].